Settings files that mix line ends are misread. If a file is mostly CR LF but one line ends in a lone CR, that line and the next run together. If LF lines are appended to a file that uses CR alone, the same happens. Saved keys are lost this way, such as the remember-password and auto-login choices, and the login panel no longer fills and signs in by itself. Such settings files should be read line by line whatever line ends they mix. Files whose values may legitimately hold a lone CR, like MMS text, must keep that CR inside the value.

Today TextLines decides once per file whether a lone CR ends a line: only when the decoded text contains no LF at all. That rule exists because some files, MMS texts among them, carry a lone CR inside a value. For ordinary settings files it is wrong. An editor or another program can leave one line with different line ends from the rest. Once any LF appears, every lone CR is folded into its line, so a key like EnableAutoLogin merges with its neighbour and is lost. The hasControl check still lets that CR through as a value's character, so the damage goes unreported.

I can't tell which rule a caller needs from the bytes alone, so I'll let the caller say. I'll give TIniFile an enum stored alongside the path. Its default has every lone CR end a line. The other keeps today's behaviour. The default keeps existing settings callers correct without edits, while the MMS readers probably need to pass the in-value mode, which I still have to check. load passes the mode to TextLines, and the hasControl comment needs updating. The login test should cover CR LF with one line ended by a lone CR, and LF lines appended after CR-only lines. It should also check that both checkboxes come back checked, so a merged line shows up as a failure.